Writing the surface results and finding the maximum surface field are slow for models with many charges. At every calculation point on a dielectric element, the field is evaluated separately for the outer and the inner region, so the whole charge list is walked twice per point. The control-stream output does the same for each contour point. We want both sides of a boundary evaluated at one point in a single pass over the charges. The written numbers and the reported maxima must stay exactly the same as now, bit for bit.

Right now WriteSurfaceResults calls FieldAt for e.outerRegion at every calculation point. For a dielectric element (material == 0) it then calls FieldAt again for e.innerRegion, and it keeps only the inner Ex and Ey, because the inner potential is never written. MaxSurfaceField does the same. It takes the outer field magnitude and, for a dielectric, the inner magnitude too, then keeps the larger one. Each FieldAt walks every charge, so for dielectric points the cost is twice what it needs to be. WriteControl has the same double call for p.region and p.otherRegion.

I am adding a two-region evaluation. It looks up each region's permittivity and then makes one loop over charges that accumulates sums for both regions. It finishes each region the same way FieldAt does: zeros when the permittivity is 0, otherwise the field sums divided by eps and the potential sum as it is, plus the external-field terms. It has to give the same numbers as two FieldAt calls, or the output files change. Using it in WriteSurfaceResults only makes sense for dielectrics. Conductors keep the single FieldAt call, because a second region would add work for nothing. I also start exi and eyi at 0.0, since the conductor branch never sets them.

In MaxSurfaceField I want a single code path without a branch. For a conductor I pass outerRegion as both regions, so the inner result just repeats the outer one. Taking the max of two equal values still gives the outer magnitude, so the result does not change. WriteControl moves to the same call. The test should solve a small system, including a dielectric and an external field. It should then check that the two-region call matches two FieldAt calls exactly, with EXPECT_EQ and not a tolerance. It should try region pairs in both orders, a pair where one region is unused so its permittivity is zero, and several regions.